The two helpers `along` and `across` are each packed onto one long line with the body in braces. They are hard to read and do not match a multi-line layout. Reflow them so each body sits on its own line, with no change in behaviour.

Right now `along` and `across` are single-line definitions. Each returns a `Span` built from a `Monitor`'s edges, picking top/bottom or left/right depending on `vertical`. `along` takes top/bottom when vertical and left/right otherwise. `across` does the reverse. The lines are long, and putting the two ternaries back to back on dense lines makes it easy to misread which function swaps which pair. I only want to split each function so the return statement sits alone inside the braces. The expressions, argument order and `Span` field order stay exactly the same.

I'm leaving `gap` on its single line for now, even though it is just as dense. I'm not reformatting it in this pass. This is whitespace only, so behaviour cannot change. No new test is needed beyond confirming the file still compiles and existing tests still pass. A formatter run over the rest of the file might be worth a look later.